When writing the output file fails partway, for example because the file may not grow past a size limit, the run rightly exits 1 with "out.json: File too large". It still leaves a truncated out.json behind, which looks like a finished document. After a failed run, nothing half written should remain: no document and no leftover temporary file. Separately, a known option with a bad value is reported as "Unknown option: …". That is misleading. The message should name the option as given and say what is wrong with its value.

Today, when the document fills the file-size limit in the middle of writing, the run fails with the file's name and exits 1. The test still expects out.json to be exactly kLimit bytes long, so the cut-off document stays on disk under its real name. A user or script that checks only for the file may treat it as good. I plan to have the document written beside its destination and moved into place only once it is complete. On failure the partial file is removed. I want the test to assert that out.json does not exist and that no entry in the directory has "out.json" anywhere in its name, so a stray temporary copy is caught too. The piped case has no file to remove, so it keeps failing with "standard output: No space left on device".

The option messages come from failOption. It prefixes every error with "Unknown option:" and puts the reason in parentheses, even when the option is known and only its value is wrong, as with --summary=many or --csv without =FILE. I will keep failOption for options that are truly unknown. Bad values get their own message: the argument as given, then ": " and the reason, then the usage line. parseCount's wording changes to start with "not a whole number", and the growth-limit wording changes the same way. In this file, the loop that tries bad values for the jobs option should now expect the error to begin with that argument followed by ": ". It should still expect the usage line, no standard output, and no out.json. The report tests elsewhere need the same new wording.